The PSF window's tests for the f/2.5 paraboloid describe its aperture in two ways that disagree. They take it from the exit pupil, 40 mm seen from 100 mm, or from the paraxial f / D. Neither is the sine of the rim ray at the focus. Because of this, the MTF comparison against the uniform disc needs a loose tolerance that hides about 2 % of aperture error. The automatic interval is also checked against the wrong numerical aperture. The tests should state the mirror's true aperture so a real regression in the sampled MTF can no longer slip through.

Today the window tests derive the aperture from simple geometry. The automatic-interval test computes 0.5 lambda / NA with NA = sin(atan(20/100)), the exit pupil's half-angle. The default-MTF test scales frequency with lambdaN = lambda x 100 / 40, that is f / D = 2.5. Both differ from the real converging wave. A paraboloid of focal length 100 has its rim point at 20 mm, about 1 mm up the axis, so that point lies 101 mm from the focus. The rim ray's sine is therefore 20 / 101, not 0.196 or 0.2. The comment on kDiscMtfTolerance admits this: it budgets 0.02 times the curve's steepest slope for the aperture mismatch, plus 0.006 for pixelation, and rounds to 0.03.

I mean to make the tests use the rim-ray sine everywhere. The interval becomes 0.5 lambda / (20/101). The MTF normalisation becomes lambda x 101 / 40, which is 1 / (2 NA). I considered keeping f / D and only adjusting the tolerance. That would keep the large budget and let a genuine MTF error of a couple of per cent pass. Once the aperture matches, what remains is the disc drawn in whole nodes, now about 25 across, and the paraboloid's wave being about 3 % brighter at its rim than at its centre. Together those come to roughly 0.007, so kDiscMtfTolerance can drop to 0.008.

This only holds if the sampling itself takes its aperture from the rim ray. The interval test expects pixelSize to equal the diffraction interval for 20/101 divided by 2.5, within kRasterTolerance. The PSF-node and pupil tests for the same mirror need the same basis. The Airy-profile checks there probably move to the Debye pattern of the converging wave, and their own sampled-MTF tolerances tighten in the same way. I still need to check that the helpers they rely on agree with the 20/101 figure.

The tests should pin down three things. The automatic interval must follow 20/101 exactly, and the run must report that interval. The grid must still reach past the cutoff, which the check (c − 1) x frequencyStep x lambdaN > 1.1 enforces with the new lambdaN. The sampled MTF must match the disc within 0.008 up to the cutoff and be zero beyond it.